The help library loader only works on POSIX systems because it opens libraries, looks up symbols and unloads them with dlopen, dlsym and dlclose directly. On Windows the HTML Help viewer cannot load its library at all. We want the same loader to work on Windows too, keeping its current behaviour: a missing library is quietly ignored.

Biblioteca currently opens the path with dlopen using RTLD_NOW | RTLD_LOCAL. An empty path gives a null handle, and on failure it calls dlerror() so the error does not leak to the next caller. Simbolo wraps dlsym and returns null when there is no handle. Descargar wraps dlclose and uses std::exchange so it closes only once. All of this depends on <dlfcn.h>, which is why the file does not build on Windows. Rather than scatter #ifdefs through the constructor, Simbolo and Descargar, I want three private static hooks, Abrir, Buscar and Cerrar. They can be backed by dlopen or LoadLibraryEx per platform. The class logic then stays portable: the empty-path check, the null guard in Simbolo and the exchange-and-close in Descargar. The POSIX Abrir has to keep the dlerror() clearing and return null on failure.

The cast from void* to the HtmlHelp function pointer also needs a look. The viewer's memcpy-based PuntoEntrada is going away in favour of a LlamadaHtmlHelp helper, and html_help_ becomes something reset with {}. Tests should check three things: an empty or missing path gives a null Simbolo, a real library resolves a known symbol, and a moved-from object does not close the library twice.